The task-file and mapping tests live in the top-level ambervale namespace. As a result, every test-helper use is spelled with a testing:: prefix or pulled in with a using-declaration at the top. That is noisy and inconsistent, and each new helper means another using line. The tests should use the helpers by their plain names, with no behaviour change.

Right now the task-file test sits in namespace ambervale. It imports kTaskHeader and ShowTasks through using-declarations. Elsewhere it writes testing::FakeEnv, testing::FakeFileSystem, testing::RecordingWindow and testing::FileOp::kRead in full. The mapping test does the same with kMappingHeader, kTaskHeader and testing::ShowAgents. I could add more using-declarations, but that list grows with every helper and is easy to let drift. Instead I'll open the files as namespace ambervale::testing. Then the helpers resolve by plain name and the using lines can go. Production names such as Logs, frmMain and LoadTaskMaintenanceFile still resolve through the enclosing ambervale namespace.

The thing to watch is name lookup inside ambervale::testing. Unqualified names used in these tests probably still resolve the same way, but any testing helper that shares a name with an ambervale symbol would now shadow it. I'll check that the build still picks the intended overloads. Inside the test bodies, gtest's own ::testing is not affected because its macros qualify it fully. Both closing namespace comments need updating too. The existing tests already pin the behaviour, for example the exact "cannot be read" message and the shown agent-mapping text. So no new test is needed; all of them just have to compile and pass unchanged.